The login and register screens each build, show, hide and time out their own "please wait" box by hand. Each one repeats the same frame, text, delegate and timeout setup, and each must remember to clear the timer in its destructor, and sometimes also on unload. They also test login reply types against bare numbers such as 42 and 7. The other screens that show this box have the same problem. I want the waiting box to behave the same way everywhere, with its timer lifetime handled in one place and the reply types named.

Today UIRegisterViewCtrl and UILoginViewCtrl each hold an `alertView_`. The register screen builds it through a local `MakeWaitingBox` helper, which creates an AlertView at the kWaitBox coordinates, sets the text and hides it. The login screen builds the same box and then sets itself as a strong `sharedAs` delegate with `kAccountTimeoutSeconds`. After that, every call site guards on `alertView_` before calling `showAlertMsg`, `hideAlertMsg` (sometimes passing the two login buttons) or `startRequestTimer`. Both destructors call `clearTimer`, and the login screen does it again in `viewDidUnload`. AccountManager, SystemSetting, YourSuggestion and UserVerifyView repeat the same few lines with different y offsets and texts. This copying is the cause: each owner has to get the delegate, the timeout and the timer teardown right on its own.

I'm moving all of this into a small waiter object that each controller holds as `waiter_`. It exposes `attach(view, frame, delegate, timeout, text)`, `show` (with or without a button), `end` (with or without the two buttons), `restartTimeOut`, `attached`, `busy`, `cancel` and `timedOut`. The other files are being moved to the same interface, so this file has to follow. Its local helper becomes a plain `kWaitBox` rect. I considered keeping `MakeWaitingBox` and only sharing it. That would still leave the timer teardown and the null guards scattered, and those are the parts that go wrong.

The delegate now goes in through `weakAs<::AlertViewDelegate>()` instead of a strong `sharedAs`. That way the waiter does not keep the controller alive, and a timer that fires late finds nothing to call. The register screen never set a delegate, so it attaches with an empty delegate and a timeout of 0. I need to check that the waiter treats 0 as "no timer", so the register box keeps behaving as it does now. The explicit `clearTimer` calls in both destructors and in `viewDidUnload` go away. AccountManager and UserVerifyView call `waiter_.cancel()` in their destructors. This file does not, so the waiter's own destruction probably has to stop its timer. I have to confirm that before I rely on it. The unload path also needs a look: the box lives on as long as the controller does, so I want to be sure an armed timer cannot call back into a controller whose view is gone.

The null guards need care. `hideWaiting` used to return early when no box existed; it now asks `waiter_.attached()`. `showLoginProcess` loses its guard altogether, so `show` on a waiter that was never attached has to do nothing. That matters because either screen's show path might run before `viewDidLoad`. The `restartTimeOut` call in the login `recvmsg` is likewise unconditional now.

The bare reply numbers get names at the same time. The register answer filter compares against `LoginChild::kTraderInfo` instead of 42, so the check stays the same but reads as intent. The text constant also moves from `kRequestWaitText` to `kRequestWaitingText`, which UserVerifyView uses too. Its definition has to exist where both files see it, with the same wording.

A test should cover the following. On the register screen, the box is hidden after `viewDidLoad`, shows on `showLoginProcess`, and closes on a register answer. An answer whose child is trader-info leaves the box up. On the login screen, `hideWaiting` before load does nothing, and `hideWaiting` after load re-enables both login buttons. After `kAccountTimeoutSeconds` without a packet, the delegate's timeout handler runs, and each received packet pushes that deadline back. Finally, destroying either controller while the box is showing must never produce a timer callback afterwards.